The stock and money poster is hard to call correctly. Direction is an integer code that means in/out in one function and insert/delete in another. Movements and ledger or journal rows are passed as long positional lists of strings and doubles that are easy to swap, and one stock-movement entry point takes an amount it ignores. Deleting journal rows happens through the same call that writes them. Some bills also write stock rows themselves, because the poster cannot move goods at the storage's cost price or give stock a new value.

I want call sites that read unambiguously and cannot mix up arguments. Deleting journal rows should be a separate, explicit action. The poster itself should handle cost-price movements and revaluations, so that every stock change goes through one place during a posting.

Today the poster exposes `OpIn = 1` and `OpOut = 2` as plain ints. `MoveAtAverageCost`, `MoveAtCost`, `InOutDetail` and `AccountBalance` read them as in/out. `FundDetail` reads 1 as "insert a journal row" and 2 as "delete every row of this money-bill number". The bank bill, for example, calls `FundDetail(TQMExportStock::OpIn, number, date, remarks, account, originalNo, clerkName, 0, amount, text)`. That is ten positional arguments, with a get sum and a pay sum side by side as bare doubles. A swap there compiles and silently books money the wrong way. `InOutDetail` is worse, with twelve positional arguments. `MoveAtAverageCost` takes an amount it never reads.

I will replace the int with a scoped `Op` enum of `In` and `Out`, so a direction cannot be confused with a count or an item index. Movements, ledger rows and journal rows each get a small aggregate with default member initializers. Callers then fill them with designated initializers and name every field they set. That choice also decides the field order: designated initializers must follow declaration order, so I declare the fields in the order callers naturally think of them. The default-zero fields let the revaluation row in `MoveAtCost` name only what it sets, with quantity, price and sum left at 0, just as the old call passed them. I considered adding more overloads or named constants for the positional form, but that leaves the swap hazard in place. The other bills initialize their kind tables positionally, and those can take designated initializers too, so the style fits.

The deleting half of `FundDetail` becomes its own `DeleteFundDetail`. The rule that an empty number deletes nothing must survive: rows written without a number must never be swept away together. The writing call then only writes, and `AccountBalance` takes `Op` with the same meaning as before.

`track` exists only because some callers update a stock row themselves and need the before-image noted for posting. I will remove it and add two movements that cover what those callers do. The first moves goods at the storage's current cost price, leaving that price alone. It goes at R(cost price × quantity), or at a cost a previously saved line went at. When the storage has no row, it creates one at the movement's price and amount. The second re-values a quantity without moving any. The whole stock takes the new price; a part is taken out at the old cost price and put back at the new value, re-averaged at two decimals. It reports the old cost price and the change, and it fails when the storage holds no row for the goods item. Both go through the same before-image bookkeeping as the existing moves.

Every call site that used the int codes, the positional `InOutDetail` or `FundDetail`, or `track` has to move over. That includes the bank bill, which now sits in a `writeMaster` split off from `save` and writes its two journal rows in a loop over (account, get, pay). The callers of `track` probably need the new movements in place of their own stock writes, and that still needs a careful look bill by bill.

Tests should pin down several things. A bank transfer must subtract from the out account, add to the in account, and write one journal row each with get and pay on the right sides. `DeleteFundDetail` with an empty number must leave rows alone. The cost-price move must keep the cost price and honour a kept cost. Reprice must refuse a storage with no row and report the right change for both a whole and a partial quantity. Rolling back a posting that used the new moves must restore the stock rows exactly.